The preview pictures (the retained box surface, the off-screen Picture2, the start picture) are held as QImage. That ties the map-preview logic, tests and fuzzer to Qt's image class. Preview pictures should be a plain pixel grid owned by the preview code, with Qt only used for on-screen drawing. The scroll-refresh copy must keep rolling the picture exactly as it does now.

Right now tmrRefresh_Timer grabs the box's surface as a QImage& and rebuilds the rolled view from Picture2 with four copyClipped calls, using QPoint offsets built from mapXscroll and mapYscroll. Pixel (u, v) of the shown picture is pixel ((u + sx) mod 384, (v + sy) mod 384) of the source. Once surface() and Picture2 become preview::Picture, that QImage reference no longer compiles. copyClipped then probably takes Picture arguments, and the QPoint wrappers can shrink to braced initialisers. The four tiles and their offsets stay exactly as they are, so only the types change and the roll logic does not.

The edge cases are zero offsets and offsets near Size. In those cases some tiles end up empty or fully clipped, so copyClipped has to keep clipping correctly on the new type. Elsewhere, the frmMain header drops the QImage include. PreviewBox converts its surface to a QImage only in paintEvent, and startPicture paints text through a drawable view with an explicit painter.end(). The drag test already compares the surface against a rolled Picture, which pins down the wrap-around behaviour.